Exporting a Csound score writes two files, the score and its orchestra, but the note shown afterwards names only the score, for example "KEEP.SCO was exported". The confirmation question before the save names both files. The note should name both files, with their names as written, so the user knows every file the save produced.

Today TFactory::SaveAs shows exportNote with fileNamePart(name) when the save is not a project save and the work is still changed. For a Csound score it writes the orchestra beside the score, yet the note names only the score. The replace question already names both files through replaceBothQuestion. I can make the note match by asking filesWrittenBy(name) for the list of written files. When that list has two entries, I show a new two-name note built from fileNamePart of each. Any other case, such as a MIDI file, keeps the old single-name note. This reuses the same source of names the question uses, so the orchestra's extension takes the score's case (KEEP.ORC for KEEP.SCO). I avoid rebuilding that name here.

The KeptWork capital-letters test should then expect the headline "KEEP.SCO and KEEP.ORC were exported: the project itself has not been saved.", and its comment should say the note names both files as written. The MIDI test's single-name note should stay as it is.